The theme rebuild in CorvantaApp reaches into the app's private state directly. It clears the tooltip window and label by hand, and it empties several treeview and scroll-container maps field by field. That state is being moved behind narrower owners, so the rebuild should release the same state through them. The result must be just as clean, with nothing stale keyed by widget paths of the old tree.

Right now rebuild_ui_for_theme hides the tooltip, destroys _tooltip_window and resets it and _tooltip_label. After teardown_ui it clears treeview_heading_full_text, treeview_last_display_width, treeview_last_column_widths, treeview_layout_refits_ and scroll_canvas_by_inner one at a time. The tooltip fields are moving into a controls section (show_tooltip already goes through controls_->tooltip_window). scroll_canvas_by_inner and treeview_layout_refits_ stop being public members; the scroll containers are reached through scroll_container() instead. So the rebuild can no longer touch those fields by name.

I'll call drop_tooltip(), which destroys the tooltip window (show_tooltip creates it again when needed), and a forget_treeview_fits() helper that clears the same path-keyed treeview and scroll-container state. Splitting it this way keeps each owner responsible for its own reset, and a future field can't be forgotten here. The order stays the same: tooltip first, then teardown_ui, then the forgetting, then destroying root's children. A test should rebuild for a theme change, then check that tooltip_window() is empty and that scroll_container() finds the new main_body and not a stale entry.